The settings sheet dialog changes size when the user switches tabs. It takes the size of whichever page is showing, so the OK and Cancel buttons move around and the window jumps on every tab change. The sheet should open at the size its largest page needs and keep that size on every tab, so the buttons stay in one place. It also needs keyboard tab switching, like the other tabbed dialogs. The user's document must not be touched by any of this, and reopening the sheet for the same model should not get noticeably slower.

Today SettingsSheetDialog builds one empty holder widget per available page, with its own layout and margins of 4. The FormView for a page is probably only built when showTab reaches that page. So the dialog's size follows whatever page is current. A small first page gives a small window, and a bigger tab pushes it larger and moves the button box. The fix is to know the largest page's size before any tab is shown and give every holder that as its minimum size.

The only honest way to get that size is to build each page and ask its FormView for a sizeHint. Building pages has side effects: editor::SettingsSheet works on a Document, and its rules may change values or raise prompts. So I measure against a copy of the document, with a prompter that says nothing. It answers No to YesNo and Cancel to anything else, so a rule that asks a question does nothing. The 4-pixel margins on each side of the holder add 8 to each dimension, so the measured size gets QSize(8, 8) on top.

Building every page takes time, so I cache the result in a function-local static map. Which pages exist and how large they are probably depends on the model, on extendedBlock and on largeBlock, so the key is the tuple of modelId, extendedBlock and largeBlock. The cache lives for the whole run. If a page's size also depends on some value within a model, the cache would be slightly off, which only means a slightly larger or tighter window. A model with no available pages gives QSize(0, 0) plus the margins, which is harmless. The other choice was to let the QTabWidget or QStackedWidget settle the size by building all pages for real up front. That would apply page rules to the user's document and cost the build time on every open, so I avoid it.

Keyboard tab switching comes from addTabKeys in ui/tabbed_dialog.h, which I call at the end of the constructor. A test should open the sheet for a model whose pages differ in size. It should check that the dialog's size and the button box's position stay the same across every tab. It should also check that the user's document is unchanged and that no prompt was shown during construction.